The C++ sources and tests don't follow one consistent style. Some lines run past the project's line width. Access specifiers sit flush with the class keyword. Short if/else pairs are crammed onto one line. Include groups are out of order. Each file should be reformatted to a single house style, with no change in behaviour, so diffs stay readable and review doesn't drift into layout disputes.

In this test file, the container expression in ResultName's SwapsTheExtension runs past the line width the other files are now wrapped to; judging by the wrapping elsewhere, the limit is probably about 100 columns. ScopedEnv's constructor and destructor each put an if/else with setenv and unsetenv on a single line. The public, private and protected labels in ScopedEnv and BatchFiles start at column zero. The other sources have the same kinds of drift: long concatenations and open calls, unsorted system and Qt includes, and a header included ahead of its group. The cause is that no automatic formatter is applied, so each file carries whatever its author typed.

I'll treat this as a purely mechanical pass that applies one formatter configuration across the tree, rather than hand-editing the worst lines. Hand fixes would drift again. The rules are: wrap at the width limit, indent access labels by two spaces, keep if/else bodies on their own lines, and sort includes within groups. Nothing semantic may change. The ternary, the setenv and unsetenv calls, and the had_/old_ logic stay exactly as written. One odd result in another file is the brace-initialised struct stat declaration, which gets split across lines. It's still valid but ugly and probably deserves a second look. No new test is needed. The existing ResultName, RunLog and BatchFiles tests should pass unchanged, and a formatter check in the build could pin the style from here on.